The warning for a photon cutoff that lies above every energy in the run works out the highest reachable photon energy by itself. The tally-range warnings have their own idea of "the highest energy a particle of this run can have", and the two can disagree. Both should use one definition so the warnings stay consistent.

Right now `WarnCutoffAboveEnergies` builds its limit inline. It takes `directives::sourceSpectrum.highestSourceEnergy` and, for photons with a positron source, adds `input::physicalConstants.pairThreshold * f` to cover the annihilation energy. The tally range checks already have a helper that gives the highest particle energy for a run, scaled by the energy factor, and their far-above warnings rely on it. Keeping a second copy of that arithmetic here means any later fix to one copy leaves the other behind. So for photons I'll call that helper with `f` and include `driver/setup/tally_range_checks.h`. I'm not going to widen the inline sum.

The electron path stays on the plain highest source energy, because annihilation only adds energy to photons. With the inline sum gone, `input_reader.h` is probably no longer needed in this file, but I still need to check whether `annihilation` or anything else from input is used further down. A test should use a positron source with a photon cutoff set between the source energy and the source energy plus the pair rest energy. It should check that the cutoff warning appears exactly when the tally check would say the same energy is unreachable. An electron cutoff should behave as before.